Parsing JSON from several threads at once is not possible today: the number text the reader hands to source-preserving float nodes goes through one process-wide string, so two concurrent parses can mix up each other's numbers. Callers are warned that two parses must never run at the same time. The wanted outcome is that parses on separate threads are independent. Each float node should keep exactly the text of its own number. The number text should also be copied only once, and a parse's nodes should be able to come from that parse's own memory rather than the heap.

Right now PendingNumberText is a global std::string. OnNumberText copies the token into it. MakeSourceFloat sizes the node from PendingNumberText.size(). AdoptPendingText copies the string again into the node's tail. TPendingDone clears it when each value callback ends, and ParseJsonText clears it once more in case a parse fails at a number. That is two copies per float number, and a shared buffer that any concurrent parse overwrites.

I am moving the pending text into TSourceJSONParser as a std::string_view member. It is a view into the text being parsed, which outlives the callbacks, so nothing is copied until the node takes it. AdoptPendingText takes the text as a parameter, and the factory gets the capacity and arena passed in, so neither reads global state. OnFloat calls MakeFloatNode with ArenaNow() and the pending view instead of going through TJsonParser::OnFloat. I keep TPendingDone, now holding a reference to the member, so the view is empty again however a callback exits, including on a throw. The extra clear in ParseJsonText goes away because the parser and its view die with the call. A thread_local would also have worked, but it would keep the copy and hide the state's owner. A member makes the ownership plain.

Since nodes may now come from a TNodeArena, Create takes an optional arena. operator new and the placement delete route through AllocateNode and ReleaseNodeMemory, so a throwing constructor does not call ::operator delete on arena memory. The base AdoptPendingText signature in the tree header has to change as well, along with the factory type. Tests should cover two threads parsing different numbers concurrently and each float keeping its own text. They should also check that integers never leave text behind for a following float, that a parse failing mid-number leaves the next parse clean, and that arena nodes free correctly when a constructor throws.